An exception thrown while a window message is being handled, such as memory running out, escapes into the system's window procedure frames. With 32-bit MinGW it cannot unwind through them at all. Such failures should instead end with an error box over the window, and the program should keep running.

Window::procedure is where every message for the program's windows arrives. It looks up the Window stored in GWLP_USERDATA and stores self->handle(message, wParam, lParam) in result before the WM_NCDESTROY cleanup. Nothing catches an exception thrown inside handle, so it propagates into the system's frames, and 32-bit MinGW code cannot unwind through those. The Qt side has the same exposure in its signal lambdas, and it is getting a shared guarded helper that runs the work and hands a text and title to a reporter. I'll use that same helper here rather than write a try/catch inside procedure, so both front ends report failures the same way.

The reporter calls showCriticalBox on GetAncestor(hwnd, GA_ROOT), so the box is owned by the top-level window even when the message belongs to a child control. result starts at 0 and stays 0 if the handler throws. The WM_NCDESTROY cleanup runs after the guarded call, so a throwing handler still clears the user data and m_hwnd. A test should throw from handle and check that a box appears, that 0 is returned, and that WM_NCDESTROY still detaches the window.